The bwcmd backup command reaches the backup job through process-wide settings. It installs its host globally for the length of the run and passes a backup-only progress observer. Its closing summary is also rebuilt by counting "Upload: " and "Update: " lines in the job log, and it works out "unchanged" by subtraction. That is fragile and differs from what the job itself knows. The backup job should take its host, its observer and its plug-in file restore per job, as the restore command does. The summary should report the job's own counts of uploaded, updated and unchanged files. The progress line should also show when the job is paused.

Today CmdBackup builds a TCmdBackupHost derived from TBackupHost. It installs it through TScopedBackupHost, which swaps a global pointer via SetBackupHost and BackupHost, and hands a TBackupProgressObserver pointer straight to the TBWBackupThread constructor. The host answers the window questions with false, ignores EndProgram, and abandons the job on CancelBackupJob. At the end the command reads the job's LogLines and counts the "Upload: " and "Update: " prefixes. It then subtracts those counts from FilesConfirmed to get "unchanged", clamping at zero because the numbers can disagree. Any change in log wording, or a log line that does not match one file, quietly breaks the summary.

The backup layer is moving off its globals. The mutex-guarded g_host and g_restorer are going away, along with the SetPluginFileRestorer path. The job base now takes a TBackupOptions that carries Host, Observer and RestorePluginFile, and falls back to DefaultJobHost when no host is set. Progress is reported as the shared TJobProgress, with Kind, FilesDone/FilesTotal, BytesDone/BytesTotal, WorkDone/WorkTotal, Uploaded/Updated/Unchanged, Preparing and Paused. The command has to follow. I could keep a scoped installer wrapping some new setter, but per-job options are exactly what removes the cross-job leakage. The restore command already gets the same treatment, with its host turned into a TJobHost and BackUpFileAgain made a free function.

So TCmdBackupHost becomes a TJobHost. It overrides only CancelJob(TJobKind) and refuses any kind other than Backup. The window-visibility overrides and EndProgram go away; I expect the base class defaults to cover them, but that still needs a check in the TJobHost declaration. The printer becomes a TJobObserver with JobProgress. Totals now arrive precomputed rather than as confirmed plus pending, and the phase shows "paused" ahead of "preparing" so a paused job is visible on the line. CountOnly prints the pending bytes as BytesTotal minus BytesDone, which equals the old BytesPending given how the job builds those totals. It drops the trailing observer argument from the constructor.

The plug-in restore is the one real piece of wiring. The backup layer cannot call the restore layer itself, so the command supplies RestorePluginFile. It looks up ServerLibrariesOf(BWServer()) and returns quietly if there is none. Otherwise it runs a TBWSimpleRstThr for the local path and plug-in name, and waits on it in 50 ms steps, mirroring how the restore side's BackUpFileAgain waits on its backup thread. That wait runs on the job's thread while the main thread keeps draining. I should confirm the restore thread does not need the main thread in a way that deadlocks here.

For the final summary, the success line prints progress.Uploaded, Updated and Unchanged directly with %d, since these are int32 counters, and BytesDone for the confirmed bytes. The CountLines helper and the subtraction go away. The "stopped/ended" line uses FilesDone and FilesTotal. The interrupted and cancelled-by-service logic and the error listing stay as they are. AbandonJob now also clears the host, so a cancel arriving after abandonment falls to the default host rather than into our object.

Tests should pin down the snapshot the job reports. A first backup of a tree should read FilesDone, Uploaded, Updated, Unchanged and Failed as fileCount, fileCount, 0, 0, 0. A second, untouched run should read fileCount, 0, 0, fileCount, 0. WorkDone should equal WorkTotal at the end. That makes the counts the command prints trustworthy without relying on the log text.